Batch inserts and updates always send text parameters to the ODBC driver as UTF-16. Some drivers actually take UTF-8 through their narrow calls, so for them every text value in a batch gets converted on the driver side. On large batches that conversion costs more than sending the data. For such drivers, text should go as UTF-8 bytes, including columns that hold only nulls. Every other driver should keep the UTF-16 path. Values must arrive unchanged either way, including non-ASCII characters, empty strings and very long strings.

Today `ExecuteBatch` works out one `Kind` per parameter by combining `kindOf` over every row. Any column still `Null` at the end becomes `Text`. Text is always bound the wide way: `sizeOf` reserves `(ToString().size() + 1) * sizeof(SQLWCHAR)` bytes, `fill` writes UTF-16 units, and `bind` picks `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` once `maxUnits` passes 4000. A driver whose native character path is narrow UTF-8 has to turn all of that back into bytes, value by value, for up to 1000 rows per round trip.

I want a second text kind, `Utf8`, used only when the connection says the driver takes UTF-8 through the narrow calls. The connection impl carries that as `narrowUtf8`, and the read side uses the same flag. `readValue` fetches text as `SQL_C_CHAR` when it is set, and `FetchResult` receives it. Where the flag gets decided still needs a look. I am not adding a new test inside this function for when to go narrow. The decision belongs to the connection, and both the read side and the batch side should agree on it.

I apply the choice after the combine loop, not inside `kindOf`. Both `Null` and `Text` then map to `Utf8` when the flag is on, and to `Text` otherwise. That way `combine` never sees `Utf8` and its rules stay untouched. A column that mixes integers and strings is still decided by the existing logic and only then switched to the narrow encoding.

For `Utf8`, `sizeOf` reserves `size() + 1` bytes. `fill` copies the string's bytes, writes a zero terminator after them, sets the indicator to the byte length and tracks `maxUnits` in bytes. `bind` uses `SQL_C_CHAR`, with `SQL_VARCHAR` up to 8000 and `SQL_LONGVARCHAR` above. That matches the threshold the binary case already uses, since both now count single bytes. The per-parameter element size in the row-budget loop has to become 1 for `Utf8`, as for `Binary`, instead of falling through to 8. Otherwise the growth estimate against the 32 MiB budget would be wrong.

Edge cases to watch:
- An empty string needs a one-byte slot holding just the terminator, with indicator 0, so it stays distinct from null.
- Nulls are handled before the switch in `fill`, so they should be unaffected.
- The indicator is the explicit length rather than `SQL_NTS`, so an embedded zero byte does not cut the value short.
- Multibyte characters make the byte count larger than the character count. Sizing by `ToString().size()` counts bytes, so the slot always fits.

I'm also letting the long lines in this file wrap to the narrower width the neighbouring files now use. The `kindOf` case labels and the `failed` computation change layout only.

A test should run a batch against a narrow-UTF-8 driver and a wide one with non-ASCII text, an empty string, nulls and a column of only nulls, and check that every value reads back identical. It should also cover a string longer than 8000 bytes, so the long-varchar binding and the smaller rows-per-trip path are both exercised. Mixed integer/text columns should behave as before under both settings.